The drive server's command log records the wrong arrival time for a command that was already waiting in the ring while the one before it was still running. Its start time ends up looking later than it really was, and the end time is taken whenever the log line is written rather than when the answer was given. Both times should reflect when the command actually came and when it was answered, with enough precision to measure short commands.

Today Handle and AnswerLeftOver stamp `came` with Now() when they begin processing a command. Log then writes that value next to a second Now() taken at logging time, using three decimals. When commands queue up in the ring, the second command's `came` is the moment the server got around to it. That is after the previous answer plus any lag, not when it was waiting. The end time also drifts past the real answer.

I'll store the time of each ring answer in a member. If the ring still has entries beyond the answered ones at that moment, I'll also remember that instant as the next command's arrival. A small accessor on CommandRing can answer that question. The next command's `came` will take that stored value once, falling back to Now(). Hold and Answer both need to record their answer time, not just Handle. A gone drive never answers, so there I'll record the time it was given up. Log will print the stored answer time with six decimals. A test should queue two commands and check that the second's start equals the first's end.